The helper that appends an already encoded path to a catalog endpoint, trimming trailing slashes from any base path, is copied word for word in two places: the search/page decoding code and the archive download resolution code. The two copies can drift apart. There should be one shared definition next to the endpoint configuration, and every place that builds catalog, cover or archive URLs should use it.

Today each of the two source files has its own anonymous-namespace `withPath`. It copies the endpoint, takes its path in FullyEncoded form, chops trailing slashes, then sets base plus the encoded suffix in TolerantMode. Search uses it for "/search.json", page decoding for cover URLs, and archive resolution for "/metadata/…" and "/download/…" URLs. The copies match now, but a fix to one, for example to how a base path like "/proxy/" is kept, would silently miss the other. That is the real need.

The endpoints struct already groups the three base URLs, so a static `CatalogEndpoints::withPath` there keeps the behaviour close to the data it works on. I prefer that to a separate utility header or a free function in one of the .cpp files. I'll move the body unchanged, so percent-encoded segments from `pathEscape` and endpoints with or without base paths or trailing slashes behave exactly as before. Both local copies go, and each call site gets the qualified name, including the download lambda. A unit test should pin down three things on the shared function: a bare host, a base path with one or more trailing slashes, and an encoded suffix such as "%2F" staying encoded rather than being decoded.